Marking light volumes into the stencil must leave the light buffer's colour exactly as the frame lit it, and must leave that buffer drawable again afterwards. Today nothing checks this. If the marking's colour writes leak into the lit image, or drawing is left switched off, the later lighting silently goes wrong.

The existing test binds the "LightBuffer_FBO" frame buffer and enables the stencil test. It calls MarkLightVolumes with the lights and the camera's view-projection, reads the stencil back, and compares it against bits rebuilt one light at a time with MarkReference. It checks only the stencil bits. Colour written during marking is never looked at, and neither is the draw buffer state the pass leaves behind. Marking should touch only stencil (and perhaps depth). One way to get that is to turn off colour drawing on the frame buffer around the marking and turn it back on afterwards. If that is done, the restore has to be checked, because a pass that forgets it leaves later lighting drawing nowhere.

So in this test I read the light buffer just before marking and compare it after marking. To keep that comparison from passing trivially on a black buffer, I also require some lit texels in the earlier read. I check that GL_DRAW_BUFFER0 is back to GL_COLOR_ATTACHMENT0. The frame buffer's own test probably covers the rest: clears while colour is off, the current and not-current cases, and multiple attachments. This test only pins down what the marking pass leaves behind.